Three of our benchmark programs each keep a private copy of the same code that spawns a child command with its output sent to /dev/null, waits for it, and reads its CPU and wall time from the kernel. The copies have already drifted apart. One records peak memory, one checks the exit code, and one adds into caller-owned totals. I want a single shared way to run a child and measure it that every benchmark uses. A fix or a new measurement should then land once, and the many-logs verify and md5sum benchmarks should keep reporting the same numbers.

In this file, the many-logs benchmark carries its own RunChild. It turns the argv strings into a char* array and opens /dev/null as fd 1 with posix_spawn_file_actions. It starts a steady_clock, posix_spawnp's the command and collects rusage through wait4. It then adds wall time and user-plus-system CPU into the two doubles the caller passed. It returns false on a spawn failure or a wait4 mismatch, and otherwise returns WIFEXITED(status). BM_VerifyLogs and BM_Md5sum call it in their loop, keep running totals, and hand those to Finish. The memory benchmark has nearly the same function, but it writes into a ChildRun struct and also records ru_maxrss. The shared common code has RunQuiet, which spawns the same way but also insists on an exit status of 0.

The problem is duplication, not a bug in any one copy. Three copies of the spawn and rusage code means any correction has to be made three times, and they already differ in what they report. I'll move one RunChild into the common code, declared in the shared header beside a ChildRun struct that holds cpu, wall, peakKiB and exitStatus. The memory benchmark's version makes the best base because it already fills a struct instead of accumulating. exitStatus becomes WEXITSTATUS when the child exited normally and -1 otherwise, and that lets RunQuiet become a thin wrapper that adds run.cpu and requires exitStatus == 0. I keep the return value meaning "ran and exited normally", so callers that only cared about that see no change in behaviour.

I considered keeping the accumulate-into-pointers signature so this file would not change, but the memory benchmark needs peak RSS, and one struct covers every caller. So in this file each iteration now creates a ChildRun, checks RunChild, and adds run.cpu and run.wall to the local totals. The arithmetic matches before and after: a fresh run per iteration, added up, is what the old in-place accumulation did. The POSIX includes, <chrono> and the extern environ declaration are no longer used here and can go. That now falls to the common source file, which probably already includes them for RunQuiet, but I need to check. The header needs <vector> for the declaration. <cstdio> comes in, which I expect the rest of this file relies on. I should also confirm that <algorithm> reaches Finish's std::max another way now that <chrono> is gone.

On edge cases, a child killed by a signal still makes RunChild return false, so the existing SkipWithError paths keep working. A non-zero exit of glps verify or md5sum still counts as success here, just as it did before, and only RunQuiet rejects it. The ChildRun cpu and wall defaults are zero, so a failed spawn leaves nothing partial added to the totals, because the loop returns first.

For tests, the benchmarks should build with no duplicate RunChild symbol across translation units. A quick check should pin down that running true gives exitStatus 0 and returns true, and that false gives exitStatus 1, still returns true, and makes RunQuiet return false. A missing binary should make RunChild return false.